Code and tests that touch task rows reach columns by literal strings such as "Task", "Remindflag", "Comment" and "Doflag". A misspelled or renamed column is only caught at run time, and some names differ from what they mean, for example "Date" for the start date. Task columns should be named in one checked place, so the compiler catches mistakes in production code and in tests alike.

The reminder clock tests still find rows with findRow("Task", …), read text("Remindflag") and text("Task"), and write setText("Comment", …) on the task list query. The rest of the code moves to the typed TaskColumn: ReminderClock::fire, addReminderTask, TaskCommands, the props form helpers and the shared fixtures. These tests should move too, so that nothing touching the list query by column relies on a hand-typed string. That also means the spelling difference between "Remindflag" and RemindFlag stops mattering at these call sites. Keeping string overloads only for the tests would leave two ways to name a column, which is the very drift this work tries to end.

The assertions go through field("Comment", "draft") and field("Remindflag", "due"), and the column query helper, all of which run raw SQL against the tasks table. These keep their string names, because they are database column names and not query accessors. The test behaviour has to stay the same: a due row fires once and carries the "!" flag in the list. A row being edited keeps its typed comment, stays in edit, and still shows "draft" after a reminder fires. The file probably needs the TaskColumn header, likely through the fixture's includes, which is worth checking.